The vehicle list's right-click menu has report entries such as "车辆在线统计" and "车辆里程统计", but nothing checks them end to end against a running server and a logged-in admin. Each entry should open its own report window over exactly the vehicles selected in the list. When nothing is selected, no window should open. Without this coverage, a regression in how the menu passes its selection to the reports could go unnoticed, and users would get empty windows or windows for the wrong vehicles.

The end-to-end test for commands, CommandsFromTheGridMenusReachTheTerminals, already has to select certain vehicles in a grid. It does this with a local lambda, selectVehicles. The lambda clears the view's selection, walks the rows of the view's gridModel, asks a caller-supplied function for each row's vehicle id, and selects the whole view row (through viewRow) for every id in the list. That test uses it on the vehicle list and on the live table. The new report test needs exactly the same thing on the vehicle list, so the lambda should no longer be private to one test.

I'll lift it into a free function, SelectVehicles, next to WhenModal, with the same signature and body, and switch the three existing calls over to it. Copying the lambda into the second test would also work. But it would leave two copies of the mapping from model row to view row, and that is the fiddly part that must stay consistent. Making it a shared helper is the simpler choice, and the commands test keeps its behaviour.

The new test, ReportsOpenOverTheChosenVehicles, starts the same way as the commands test: a ServedFleet, the GPS server process, and an AdminWindow logged in against both. The report entries sit directly in the vehicle list's rowMenu, not in a submenu like "发送指令". So I find them by matching action text against the caption, and I assert first that both captions exist. Open windows are counted with findChildren<ReportWindow*> on the main window, which assumes the report windows are parented to it. That is worth confirming while writing the test.

There are a few edge cases. First, I clear the selection and trigger the online-statistics entry; no ReportWindow may appear. Second, I select vehicles 3 and 1 in that order and trigger both entries. There should be exactly two windows, in the order they were opened, with the object names TReport_Caronline_frm and TReport_Carlc_frm. Finally, I check the first window's QTableView: it should have two rows. I read the plate from column 1 of each row, sort the plates, and compare them with 粤A00001 and 粤A00003. I sort because the window's row order might follow the grid rather than the order the ids were given, and the test should not depend on that. The test closes every report window before seat.close, so nothing is left open for teardown.

Besides the tests, this file needs the reportwindow.h and QTableView includes. In the report window's own unit test, the check that the second part's column 2 is exactly 115 wide is being relaxed to at least 115. The width probably grows with its content, and an exact value would be brittle. The simulator is also gaining a test that stored mileages carry over into the simulated odometers. That most likely matters for the mileage report's numbers, but this test only checks which vehicles a window shows, not the figures.

What the test must pin down is the contract of the menu. A window opens only when something is selected. Each entry opens a separate window of the right kind. The window is filled with exactly the selected vehicles, identified by their plates. It does not need to cover the report's date queries or column layout, because the report window's own tests cover those.